When a reader module's reply is missing, cut short, garbled or fails its CRC, the daemon blocks in the reply reader, sleeping between empty reads and polling the keyboard for Escape. Errors go to the console, and a bad CRC leaves the module stuck waiting. Bytes that arrive late can be taken as the start of the next reply.

Every faulty reply should instead end its command within a fixed time and be written to the log. The module should stay out of use until the line has been quiet, with stray bytes dropped, and then read the next reply correctly. A write with no reply should be retried once, and the printer should be told the result of each attempt.

Today `get_response` is a blocking loop. It reads up to 20 times, sleeps 2, 4 and up to 40 ms after empty reads, checks for the Escape key to set `stop_request`, and returns a bool. Its complaints go to the console output: "ERROR reading 0 of 5", "longer than 215", and a bad-header dump of the five bytes. A reply whose CRC is wrong is dropped, but the module stays in `WAITING_FOR_READ`, so the next bytes on the line are read as if they started its reply. A late reply, or the tail of a split one, lands in exactly that slot. The loop also holds up everything else, including writes the printer is waiting for.

The fix is to stop waiting inside the read. The reply is collected across loop passes in `rx_frame` and `rx_have`, against a deadline set when the frame goes out (500 ms). When a reply breaks, the command ends and the module goes into a settling state. In that state whatever arrives is drained, and each new byte restarts a quiet timer. Only after the line has been quiet does the module go back to `IDLE`.

The quiet time depends on the failure. After a CRC mismatch or a length byte too small to be a reply, the whole garbage has probably already arrived, so a short quiet time (`kSettleQuietMs`) is enough. After silence or a reply cut short, the module may still be sending, so the longer `kSettleAfterSilenceMs` applies. A cap stops a babbling module from being held out forever. I prefer this over simply flushing before each command because a flush cannot tell late bytes from the start of the next reply. I still drain before every send anyway, which costs nothing.

Writes need the same care. A write whose reply never arrives should count as failed and be reported to the printer with a state no Status byte can take (`kWriteNoReply`). It should then be sent once more after settling, as an RU5102 itself resends once, and given up after that. The existing failed-write path should also report each result rather than only counting them, so the printer learns about both attempts.

Messages move from `out_` to the rfid log, because they are now routine events rather than console alarms. That changes the expectations in the bad-CRC test: it should look in `log_`, and the module should be settling rather than still waiting. The old silence and overlong-reply test relied on the blocking call, its sleep arithmetic and the Escape key, so it goes. `stop_request` no longer comes from this path. The overlong case is covered by clamping the expected length to the buffer and draining whatever follows the reply.

The tests should pin down one table of failures run in sequence on the same module: silent, cut after 3 bytes, entirely late, split across the deadline, garbage, and bad CRC. Each case should check the logged text and that the module is settling. It should check that late bytes are drained and restart the quiet time, and that the module is still settling one millisecond before the quiet time ends and idle exactly at it. It should then check that a following read of a good reply logs "no tags". A second test should drive a write through two deadlines and check that exactly one resend goes out, that the states reported are `kWriteNoReply` twice, and that `failed_writes` is 2. The failed-write test should record `(0x0F, 0)` twice. Separately, inventory replies should now count in `total_reads`, which the module-discovery logic will probably use, so the inventory test should expect 2 there.